The flat calendar's preview size comes from dividing its current on-screen width and height by the zoom factor. At non-100% zoom, truncation makes it drift from the object's real page size. It should report the unzoomed stored size exactly. Painting should also be callable on a const object, like the other report objects.

Today previewSize() takes Width() and Height(), which are the zoomed view sizes. It divides them by ZoomFactor(), falling back to 1.0 when the zoom is not positive, and truncates. Going from the zoomed size back to the page size loses precision. At odd zooms the preview can come out a pixel short, and a zero or negative zoom needs special handling. Other objects such as the super text, label and image now read their true page size from storedBounds(). So the simplest correct answer is to return storedBounds().size() directly, with no zoom math.

PaintObject also needs to become const so it matches the base class signature that the other objects now override. I still need to check that nothing in the calendar's paint path mutates members. The shadow depth is derived locally from m_shadowDepth and ZoomFactor(), which looks fine. A test should zoom to something like 75% or 150% and assert that previewSize() equals the stored design size.